On the loop test page, pressing Enter applies a value only when the cursor is in the first output box. Typing a value in the second output's box and pressing Enter does nothing. Enter should send the value of whichever output box has the focus, so both outputs can be set from the keyboard.

The fixture sets `set.fixed = true`, updates and activates the page, then puts "5" in `Edit(2)` and gives it focus. The current test expects `page.HandleEnter()` to return false and `IsPending(1)` to stay false. So today `HandleEnter` probably checks only the first output's edit and ignores the second. Other parts of the project now treat output 2 of two-output models as a real, settable output, so this restriction is no longer right. I want `HandleEnter` to find the output whose edit has focus and run that output's set. It should not hard-code output 0.

I am rewriting and renaming the existing test instead of adding a new one, because its old expectation is now wrong. With focus in `Edit(2)`, Enter must return true and leave output 1 pending. The pending value must be 50000 for the typed "5", which pins down that the second box's text is parsed and scaled for output 1. The first output's behaviour should stay as it is. When no output edit has focus, Enter should probably still return false; that case needs a look.